The benchmark runner fails to build against newer Google Benchmark releases (such as 1.9 on Debian 13) because the run's error flag it reads no longer exists there. It needs to build and behave the same on both Debian 12 (1.7) and Debian 13.

The Collector reporter, a ConsoleReporter subclass, keeps the fastest time per benchmark across repetitions. In ReportRuns it skips any run that is not an RT_Iteration run or whose error_occurred is set. Google Benchmark 1.8 replaced that error flag with a skip state, so on 1.9 the member is gone and the file no longer compiles. On 1.7 it is the only option, so I can't simply rename the field. Version macros in the header are probably not reliable to key on. A requires-expression inside if constexpr checks directly whether the run type has a skipped member. That works on both versions without knowing the release number.

I'll put this in a small template, failed, in the anonymous namespace. It takes the run type as a parameter so the branch not taken is discarded and never has to compile. On the newer API skipped is an enum-like state, so I cast it to bool. That treats any non-zero state as a failure, which should cover both error-skips and user-requested skips. Either way the run should stay out of the minimum. The filtering logic is otherwise unchanged. The real check is that the file builds and gives the same minima against both library versions.